When no ridge is given, the solvers split a batch into two groups of series, those solved with ridge 0 and those needing the fallback ridge, and solve each group apart. Every group gathers its series' rows and per-series inputs into scratch, solves, and scatters the results back. This costs extra copies, scratch memory and a separate pass per group, and every entry point has to carry the gathering and scattering. The wanted outcome is one pass over the whole batch, writing straight into the outputs, with each series' results unchanged.

Today, ridge_groups returns one RidgeGroup when a ridge is given. Without one, it puts the series with at least d observations, the first and last position among them, under ridge 0 and the rest under fallback_ridge. They share one group only when every series has the same ridge. solve_in_groups then calls the solve callback once per group. A group of all series gets the batch and the real outputs. Any other group gets its rows gathered, outputs in scratch, and a scatter afterwards. Callers such as evaluate and envelope build a SeriesRows list for every result, index models per group, and gather per-series inputs like sigma2 with rows_of_group. All of this exists only because the ridge is fixed per solve and not per series.

The header already says a series' results depend only on its own data. So I can make the ridge per series: SeriesBatch gets a ridges pointer, which is null when a single ridge is given. The header then only needs default_ridges, which returns one ridge per series and runs over the worker pool when parallel is set. Models holds a single on_x and an optional on_union built with the given ridge or 0. When no ridge is given it carries the ridges vector and points batch().ridges at it. RidgeGroup, SeriesRows, GroupSolve and solve_in_groups go, and so do the functional and optional includes in this header. The callers write straight into z, edf and the other outputs, and pass sigma2 directly.

Per-series models are the risk. The kernels must read batch.ridges where they used to read the model's ridge. Every place that builds a SeriesBatch needs the extra field, as Inputs::batch now does. Tests should check that a mixed batch, with some series under d observations, gives bit-identical results to solving each series alone. They should also check that a given ridge still overrides every series, and that the parallel and serial default_ridges agree.